The server has three capacity problems. A single thread reads and writes every connection. A request that only announces a huge body reserves that whole amount of in-flight memory before a byte arrives. Clients that never present the server's account can take all the connection slots. Logged-in clients should always find room, memory should reflect what has actually arrived, and I/O should use more than one core.

Today one thread, built on epoll and an eventfd, accepts and drives every connection itself, and `maxInFlight` is charged by a body's announced length. Three requests announcing the largest length can exhaust the budget while holding almost nothing. I am moving the socket work onto the HTTP library and its I/O threads. `ioThreads` sets their number, and 0 means one per core, at most 8. In-flight memory will be charged as bytes arrive, and the `maxInFlight` comment should say so.

For connections I am not adding a second pool. I am capping, within `maxConnections` (900), the connections that have not shown the server's account, with `maxConnectionsWithoutAccount` at 675. Past that cap the oldest such connection is closed, so new ones still get in and authenticated clients keep the remaining slots. The edge cases need care. The account is only known once a head is read. A request without the account but with a small body should probably keep its connection. A head over 16 KiB must still get 431, whether my code or the library rejects it first. A Content-Length beyond 64 bits now exceeds the body limit, so it gets 413 instead of 400.

Tests should check several things. Announced lengths must hold no memory while other calls go on. Connections without the account must leave room for a login. Large heads must get 431.